Rounding a texture side up to a power of two is not defined for the largest int values. Nothing above 2^30 has a power of two that fits in an int. Huge image sizes should give a predictable, bounded result, not a wrapped or negative side, so image and texture sizing stays sane.

Memory sizing is being moved to 64-bit so that it cannot wrap. SurfaceFormat::getMemoryUsage now returns int64_t and saturates at INT64_MAX, and the fuzz harness hands levels past INT_MAX bytes to readLevel, which must refuse them. The texture side computed by EGL_Image::roundUpToPowerOfTwo is the other place where a large width or height can leave int range. For INT_MAX the next power of two is 2^31, which an int cannot hold. The current routine probably overflows there, and I need to check how it computes the result. I want it to clamp to INT_MAX so that downstream checks see an oversized value rather than garbage.

In the existing Draw2DTest case, ImageTexturesRoundUpToPowersOfTwo, I add an expectation that roundUpToPowerOfTwo(INT_MAX) returns INT_MAX. The existing expectation for 0 stays beside it. That needs <climits>. The row table and the image and texture counts in that test stay as they are.